The FluidSynth note output starts making its synth and loading its sound font as soon as it is constructed. In the program that happens while the main window is being built, and the two compete for the machine, so the window is slow to appear. The load should be able to wait until the window is up, or until the first note if that comes earlier. Notes and instrument choices made before the load must still be played once the font is ready.

Today the output's Impl starts its loader thread at construction. That thread makes the synth and loads the font, and the interface thread's playNote and setInstrument only queue or change what the mutex guards. I want the options to offer a choice between loading at once and loading later. With the later choice, the loader starts either from an explicit startLoading() or from the first call that needs the synth. RealPlatform will build its output with the later choice and call startLoading once the window has been drawn. The interface thread alone starts and joins the loader, so repeated calls, and a call racing with the first note, must start it only once. Destruction before loading has ever started has to work too. The destructor already skips a null synth, and settings now also need a null check.

The test for this file should pin down that an instrument set and a note played before startLoading() are still heard after the load. It sets instrument 41, plays middle C, then calls startLoading twice to show that the second call is harmless. It waits for the load, renders a second of sound, and checks the pitch and that the harmonic profile matches instrument 41 played directly.